The enemy kind table can ask for a defeat by the heavy rounds (defeatedBy) or a wreck by the terminal (wreckedByTerminal) on any kind, but nothing checks that the kind's routine actually honours the defeated state those effects leave behind. The spawner, for one, has no defeated handling and keeps emitting enemies after it is beaten. A row with an effect its routine ignores should fail to build, the same as a jam, sleep or walking bomb on the wrong routine already does. The spawner should go off when defeated, and a test should hold every kind's behaviour to what its table says.

Today the build-time check on the kind table covers three effects that only a routine can carry out. A jam maps to row_effect::kJam, a dart's sleep to kSleep and the walking bomb to kWalkingBomb. EffectsOfRow collects what a row asks for, and EffectsHonouredBy says what each routine reads. defeatedBy and wreckedByTerminal sit outside that scheme. The rounds and the terminal set the defeated state on any kind, so a row can ask for a defeat on a routine that never looks at it, and nothing catches it. The spawner shows the problem: its routine has no branch for kEnemyDefeated, so a beaten spawner goes on charging and emitting.

I'll add kDefeat and kTerminalWreck as two more bits and fold defeatedBy and wreckedByTerminal into EffectsOfRow. That way the existing refusal mechanism handles them, with no separate check. Deciding which routine honours what means reading how each one treats the defeated state. The cameras, drone, turret, laser pointer and discharge tube are machines: they stay wrecked or switched off where they stand. They honour both bits. The bomb soldier, flower, slime, fairy and spawner are creatures: they play an end and free their slot. They honour a defeat but not a terminal's wreck, because a creature would not stay switched off. The foot soldier honours neither. His update draws nothing when defeated but keeps him falling and never frees him. kNone honours nothing.

One case needs care. A kind with no routine is never updated, so a defeat or wreck on it does no harm and it simply stays put. A dart's sleep on it is still meaningless, though, because the sleeper has to be drawn and woken. So RoutineHonoursRow has to let a routineless row through for defeat and wreck while still refusing sleep. I'll pin that down with static_asserts on a bare figure.

For the spawner itself, I'll add a defeated branch at the top of Spawner. It draws the flinch cell and stops there when the game is paused. On the first frame, with timer at 0, it explodes. It counts the timer up and frees the slot once the timer passes 32. It returns before any of the emitting code, so it can never emit again. The drawn-state table in the tests gets a "defeated" spawner entry so the frame hash covers it.

The runtime test walks every row of kEnemyKinds. It puts the enemy in kEnemyDefeated with timer 0 at y 200, in mid-air, since a defeat can catch an enemy falling and that exposes a routine that keeps applying gravity. It then updates for up to 600 frames, recording whether the enemy is freed, moves, leaves the defeated state, or whether any other slot becomes occupied. A quiet enemy that is freed "ends"; a quiet one that is never freed "stays a wreck". A defeat counts as honoured if either happens. A terminal's wreck counts as honoured only by staying a wreck. kNone must stay a wreck. The foot soldier should be caught moving.

The static_asserts cover the refusals and acceptances, each in both directions: a soldier defeated by the laser, a soldier or slime wrecked by the terminal, and a routineless figure on darts must not build. A spawner defeated by the laser, a turret both defeated and wrecked, and a routineless figure defeated and wrecked must build. I still need to check the real table rows against the new bits, in case some existing row now fails to build.